Which output writes which format is decided inside the conversion run, so the settings window and the run can drift apart. Now that a run's comment lines go into every file it writes, an MP3 or WAV run would also pick up the line meant only for Ogg Vorbis files. The wanted outcome: each format's comment lines reach only that format's files, and the window and the run always agree on which output writes a format.

Today TConversionRun::OutputOf switches over TOutputFormat to return MP3Out1, VorbisOut1 or FlacOut1 from Components_. WAV, and any value the switch does not list, falls through to WaveOut1. The form does its own mapping: it builds each format's settings tab against a fixed Components_ member. I am moving the lookup onto TPipelineComponents as Output(TOutputFormat), next to the outputs it returns. Encoders then uses it as its model output, and the form can probably use it when it builds a tab per entry of OutputFormats(). A private helper on the run cannot be reached from the window, so keeping it there would leave two mappings. I drop OutputOf and its declaration, and keep the WAV fall-through as it is.

RowTagRules sets Comments with a ternary: FLAC gets Window_.FlacComments(), and every other format, WAV and MP3 included, gets OggComment. That used to be harmless, because only Ogg and FLAC read Comments. With the reworked TRowTagRules, Comments are the user's lines for every file and feed JobTagLines, so the Ogg line would leak into MP3 and WAV tags. I set Comments only for FLAC and Ogg and leave them empty otherwise. MP3 and FLAC still go on to the title and track rules. Tests should pin down Comments per format: empty for WAV and MP3, {OggComment} for Ogg, the window's lines for FLAC. They should also check that Output returns the matching object for each format.